The monitor dialog has no application icon. Its title bar and taskbar entry show none, and a minimised window paints nothing where the icon belongs. The dialog should carry the program's icon in both the large and small slots, and a minimised window should draw it centred.

Today InstallResources installs the string tables, the version block for the given program and the dialog templates. No application icon is installed, so the dialog has nothing to hand to the window. I will add an icon-installing step to InstallResources and update the header comment so it lists the icon as well. CLumetraDlg already holds an m_hIcon. It still needs OnPaint for the minimised case. I am following the usual dialog pattern: when IsIconic is true, draw m_hIcon centred in the client rect using SM_CXICON and SM_CYICON; otherwise defer to CDialog::OnPaint. I still need to check that m_hIcon is actually loaded and set on the window, probably at init.

The test should pin down that the monitor window answers GetIcon(TRUE) and GetIcon(FALSE) with non-null handles. Those checks belong in the existing NoSensorEndsTheSearchAfterFourPasses walk, next to the other checks on the window state. The minimised painting is hard to assert and stays untested.